The public download item header exposes more than a host should touch. A host can call the store's row constructor directly, and it can set the bookkeeping fields that the manager and the store own: task id, status, sizes, uid and row id. This makes the public API bigger than it needs to be and lets a host put an item into a state the queue doesn't expect. The header should only offer what a host legitimately reads and sets. The store, the manager and the tests must keep full access to the stored fields, and behaviour must stay unchanged.

Right now the store treats tasks and items the same way. It calls `obj->storedValue(f)` while building insert and update SQL, and `obj->setPid(...)` after an insert to record `sqlite3_last_insert_rowid`. It builds live items through `&TRDownloadItem::itemWithDict`, which is a public static on the item class. All of this depends on the item's public surface. The header change moves the fields behind a private part reached through `d_`, and `itemWithDict` moves off `TRDownloadItem`. So the store has to reach that part instead.

The store's insert and update code is shared between tasks and items through a template over `obj`. I can't just rewrite the calls for items, because that breaks the task path. I also don't want to split the code into two copies. My plan is a small overloaded free function in the anonymous namespace. It hands back the object that holds the stored fields: for a task, the task itself; for an item, `TRDownloadItemPrivate::of(item)`. The templated code then calls `fieldsOf(*obj).storedValue(f)` and `fieldsOf(*obj).setPid(...)` without caring which kind it has.

The item overload takes a const reference, because `of` is reached from a const item and returns a mutable private. That should be fine, since the private part has its own mutex. The task overload takes a non-const reference. That matches how the store already uses tasks, but I should check that no const task reaches these paths.

I also considered two alternatives. One is to friend the store into `TRDownloadItem`. That still leaves the fields in the public header's layout, which defeats the point. The other is a virtual interface shared by task and item, but that is heavier than this needs.

Both places that construct items from rows, `itemsOf` and `TRDownloadDB::itemWithDict`, switch to `&TRDownloadItemPrivate::itemWithDict`. That function keeps the same contract: it returns null when `taskId` is missing or empty, and otherwise assigns every column by name. `liveObject` should work unchanged as long as the function pointer's signature matches, which it does, since both are static functions taking a row and returning a shared item. The row id ordering comment and the insert logic stay the same.

Elsewhere, the manager and any other code that called the removed setters or `itemWithDict` also needs to go through the private part. I'll have to look for those callers.

For tests, the DB tests should set task id, uid and status through the private part. They should check that hostile values in `fileType`, `fileExtension` and `rootPath` survive save, reopen, update and delete. They should also pin down that an item loaded from a row without a task id is dropped, and that an inserted item gets its pid from the row id.